The uninstaller should remove exactly what setup installed and nothing else. Today it schedules files that are in use for deletion at restart, and that could later delete a newer installation's files. It silently keeps whatever else sits in the product's folders. It also removes the shared parts (screen saver, system.ini entry, shortcuts, registry keys) even when another installation still uses them. Wanted: it removes only the product's own files, and only folders it made once they are empty. It names the user's leftover items and reports a partial removal honestly with its own exit code.

Today `RemoveProduct` takes only a report and works out on its own what to delete. When a file is in use, the removal falls back to `MoveFileExA` with delay-until-reboot and sets `restartNeeded`. A folder that still holds the user's files stays without any message. The exit codes only separate removed, cancelled and incomplete. A restart deletion is dangerous: if the user reinstalls before rebooting, the pending entry removes the new copy. The silent leftovers leave the user guessing why the folder is still there.

I will drop the restart path completely. A file in use stays, counts as a failure and is named so the user can close the program and run again. The set of files to delete comes from the names in setup's archives, the payload members. Anything else in those folders is the user's, so it is counted, and the first `kNamedUserItems` of them are named. Deleting the whole tree would be simpler, but it would take the user's data. Junction folders should not be entered.

`RemoveProduct` now takes `appDir` and skips the uninstaller and `appDir` itself. A separate `RemoveUninstaller` deletes those afterwards, waiting briefly for the file to be released. `uninstallerStays` covers the case where the uninstaller cannot go. The registry keys go only when nothing of the product is left. The shared parts stay when the machine's uninstall entry names another installation. `ExitCodeOf` maps the report to the new exit code for a product that is gone while the user's items stay. The caller and its messages still need a look so they use all this.

Tests should pin down four things. A user file such as `tips.txt` stays and is named. No pending deletions appear in the Session Manager key. A second installation elsewhere keeps the shared parts. The uninstaller's file and folder disappear shortly after the run ends.